Today the proxy adds the remembered last page as a Referer to every request, whatever the destination. So a full https page address, query included, can go out in clear or to another site. An https page's address should never go in clear. Over TLS it should go whole only to its own origin (scheme, host, port), and as that origin alone to any other one, as browsers do.

The request filters now get only the chunk. AddReferer copies the last page URL into a Referer line, and nothing tells it where the request goes or whether it goes over TLS. The filter hook needs a second argument: the origin the request reaches over TLS, empty when it goes in clear. The tunnel code already builds origin text for its own use, with kOriginTextSize kept private to its source file. So I am declaring SecureOrigin in this header and moving kOriginTextSize here too. That lets RewriteHead size a stack buffer and pass the result to applyRequestFilters. SecureOrigin returns empty unless the client side has TLS active and the tunnel is not plain. That way plain HTTP inside a CONNECT counts as clear.

On the filter side, comparing origins has to handle several cases. A missing port means 443. An unreadable or out-of-range port never matches. The host compares case-insensitively, and bracketed IPv6 hosts keep their brackets. Cutting an address down to its origin adds a trailing "/", so the Referer line size needs one more byte. Tests should pin each of these cases, plus the longest remembered address.